Talkers can now send a packet marked as the end of their burst, but the jitter fuzzer never sends one. It never drives a buffer through a stream ending on such a packet, through late packets of that ended burst, or through a next burst that follows it. It also never checks what ending a stream must keep true. The fuzzer should mix marked packets into its random operations. It should also check that nothing queued falls below the point where the last burst ended, and that a buffer never holds packets without a next number to play. This matters because the end-of-burst path touches shared playout state that ordinary tests only reach case by case.

Today the fuzzer picks one of ten operations per input byte: arbitrary packets, clock steps, refills, speaker callbacks, resets, and bursts from many sessions. After each step `Check` walks the talker table. It aborts if a map holds more than `kMaxQueuedPackets`, if a ring exceeds `kRingCapacity`, or if the first queued number sits below `next_seq`. Every packet goes through `push_voice_packet`, so the new end-of-burst handling is never reached. That handling includes setting `end_seq`, the playout ending the stream and recording `ended_below`, and `push_packet` dropping numbers below it.

I want an eleventh operation that picks a session with the same byte-modulo-40 helper and a number near `base` from a signed byte, then pushes a real packet through `push_last_voice_packet`. I use real packets rather than raw bytes so they decode and actually play to the end. That way the stream really ends, instead of stalling on garbage. Widening the switch to modulo 11 remaps existing corpus inputs, which is fine for a fuzz corpus. Marked and unmarked packets mix freely across sessions and clock steps. So several ends get queued, an end packet gets evicted, restarts clear `ended_below`, and next bursts arrive before or after the end is played.

`Check` gains two invariants. If `ended_below` is set, the first queued number must not be below it. If any packet is queued, `next_seq` must be set, because a stream that ended with packets still queued behind it must start anew on them rather than sit without a number. The second invariant probably holds only if the playout re-seeds `next_seq` from what remains when it ends a stream, which is worth confirming there. The header comment should mention the marked packets and the `ended_below` bound.